Column heads in the fader assignment window, and whether a fader sets its track's level, currently follow whichever driver opens the device. So "Cantarem X" or "nanoKONTROL2 Bridge" lose their family's short label and level behaviour. Both should follow the family the device name belongs to.

Right now abbreviateControllerName asks SurfaceRegistry::forName for the kind that recognises the name and takes its abbreviation. forName answers which driver opens the device. For "Cantarem X", which opens as a generic MIDI port, that kind has no abbreviation, so the head falls back to the first four bytes. The same mix-up hits faderOwnsLevel in MidiControllerManager and MainWindow. I'm adding familyOf, which returns the first kind whose family words the name holds, or null if none does. I'm also adding a faderOwnsLevel helper that reads the family's flag. forName stays as it is, because opening a device must still go by driver.

In this dialog I take family->abbreviation only when a family exists and its abbreviation is non-empty. Otherwise I keep the four-byte fallback. The test should pin down four things. Matching is case-sensitive. The first family in order wins ("X-Touch Cantarem" is XT). Bridge names keep their family head. Unmatched names give no abbreviation and no level ownership.